Cleaning up an installation folder after an update is fragile. The cleanup deletes old version folders and leftover work folders while it is still listing the same folder. What the listing returns after a deletion is not guaranteed. If the folder cannot be opened, the listing error is silently ignored and cleanup goes on as if nothing were wrong. An entry whose type cannot be read makes the cleanup throw instead of reporting a failure. Cleanup should decide everything first, then delete, and report read failures as readable messages. The touched code should also follow the project's current formatting.

Today `tidy` takes the folder lock, runs `check_owned`, reads `current_version`, and then walks `inst.folder` with a `fs::directory_iterator`. For each entry it decides whether the entry is a stale work folder (`is_work_name` plus `work_is_free`) or an old version. An old version is a real directory, not a symlink, not a work name, and neither the current nor the running version. Any match is handed to `fs::remove_all` inside the same loop. The same `ec` serves both the iterator's construction and each removal.

Three things bother me about that. First, the loop removes entries from the directory it is iterating. The standard leaves it unspecified whether a directory iterator reflects entries removed after it was created. I don't want correctness to depend on how the platform's readdir behaves when the listing changes underneath it. Second, the type checks use the throwing overloads of `is_directory()` and `is_symlink()`. An entry that vanishes or cannot be stat'ed would throw out of a function whose contract is to return `std::expected` with a message. Third, if constructing the iterator fails, the loop simply doesn't run. The `ec` check sits inside the loop, so the failure is never looked at. Cleanup then carries on to `read_mark` as though the folder were empty.

The fix I prefer is to split the work into two passes. The first pass only classifies entries and collects the doomed paths into a `std::vector<fs::path>`. Right after the loop I check the iterator's `ec` and return "a pasta {} não pôde ser lida" if it is set, matching the message `check_owned` already uses. The second pass calls `remove_all` on each collected path and returns the existing "não foi possível remover" message on the first failure. For the type test I use a separate `type_ec` with the non-throwing overloads. A failed lookup counts as "not a folder", so an unreadable entry is skipped rather than deleted or thrown on. I also compute that once instead of inline in the condition. I considered restarting the iteration after each removal or collecting names instead of paths. Collecting paths is simplest and keeps the error text naming the full path. The lock is held for the whole call, so the list cannot go stale because of another updater.

Edge cases: a work folder that some other process still holds is kept, because `work_is_free` is still evaluated during the first pass. The running and current versions are still excluded by name. A symlink to a directory is still not treated as a version. A removal failure partway through leaves the earlier removals done. That matches what the old loop did, and the mark is only rewritten afterwards.

Alongside this, I am reflowing the file to the project's current formatter settings. That means wrapping at the narrower column limit, the spacing in `struct stat program {}`, and a different include grouping that puts the C headers and `fmt` first. I am also adding `<vector>`. The same reformatting touches `fault_points`, the header with `Installation`, and the two small test probes. None of that changes behaviour there.

A test should pin down three things. Start with a folder holding several old versions and a few free work folders: one `tidy` call removes all of them and keeps current, running and any locked work folder. A folder containing a symlinked directory keeps the symlink. Finally, when the folder cannot be listed, `tidy` returns an error rather than proceeding to rewrite the mark.